Reading files that a cut-short multi-file save touched is not reliable today. Opening folders settles every record found, even in folders we could not lock, so we may act on a save another process is still doing. A reader also has no way to learn whether to read a target or the old file kept aside for it, or that a save came or went mid-read. A save about to overwrite such files gets no special handling either. Readers should see the files of one save, re-reading when something shifts, and only locked folders should be touched.

Today `SettleSavesIn` takes only a list of folders. For each record it finds, it builds the set of copies and calls `set.Settle()`. It tells a notice on `ChangedSince`, tells and waits on `CannotFinish`, and on `Failed` it also adds every target to `unsettled`. `SettledFolders` locks what it can, then passes both held and unheld folders into that same settling, and keeps only the unsettled list. So a folder whose lock we did not get is still acted on, though the save writing there may be alive. And the caller learns nothing but "unsettled or not". It cannot tell which bytes stand for the save's state.

The save set is turning into a journal with a commit point. Its header now defines `SettleMode` (Judge, Act, ActToSave), `SourceOfFile`, and the results `Waits`, `NeedsReadable` and `Unjudged`. I will pick the mode per record here. If any folder holding a copy of the record is among the unheld ones, I only judge it, since it may be at work. If any of its targets is a file the caller is about to save, I use ActToSave, so a save that cannot be put back is finished as its files stand, and the new save then replaces them. Otherwise I act. I pass the unheld list and the saving list in, rather than having `SettleSavesIn` find them, because only `SettledFolders` knows which locks failed.

Every non-final result now goes through one `waits()` call after the switch. Settled and ChangedSince skip it with `continue`. `Waits` with a reason and `Unjudged` mark the targets unsettled. `NeedsReadable` and `CannotFinish` only tell, and only when not judging. The sources each settling yields are gathered into `out.sources`, except for settlings that end Settled or ChangedSince. I also track `recordsLeft`: every record path seen, minus those of saves that settled. That lets a reader compare it with a fresh scan done by the new `SaveRecordsIn`.

For readers, the first constructor settles with the unheld folders passed through. If every folder is held, nothing can change under us, so it stops there. Otherwise it snapshots the record paths and sets `changed_` when they differ from `recordsLeft`, since a record that came in during judging was never judged. `Source(file, why)` returns where to read: the source's `from`, or nothing with its reason, or the file itself when no record names it. In watched mode it remembers each handed path with its stamp. `Unchanged()` then checks the records and stamps again. `ReadAsOneSave` retries the whole settle-and-read up to `kSetReadAttempts` times until it comes back unchanged. The second constructor serves the save path: it takes the targets being saved and passes no unheld folders, so every folder reached is acted on as before. The saving code switches to it and now collects its staged targets for the call.

Some pieces are small. `SameFileOf`, `AmongFiles` and `AmongFolders` compare folders by identity on disk, not by name. A folder reached under two names must not make a record look held and unheld at once. Because `EachFolderOnce` dedupes, `SaveRecordsIn` and `recordsLeft` build paths the same way and can be compared directly. The `save_set.h` include probably goes with the header now pulling it in. That still needs a check.

Tests should pin these cases. A record in an unheld folder is left in place with no notice, and the reader is pointed at the kept old file when the save is not committed. A record that appears or leaves during a read makes `Unchanged()` false and triggers a retry. A handed file whose stamp changes does the same. When every folder is held, there is a single pass with no watching. A save over targets of an uncommitted record that cannot be put back finishes it rather than reporting it unsettled. Settled and ChangedSince records drop out of `recordsLeft`.